Every list screen and list dialog has to say whether its row commands need a current row, and each screen passes the same answer: yes. Screens with their own row commands, such as viewing logs, deleting a day-end run or opening a courier's vehicles, also repeat their own "stop if no row is selected" check. I want one shared rule: a command that acts on the current row does nothing when there is no row, and adding a record still works on an empty list.

Right now `TListPattern::OpenEditor` runs its work inside `Guarded` and returns early for any function other than 1 when `rules_.NeedsRow` is set and `HasCurrentRow()` is false. Every screen I touch passes `true` for that flag, so it works more like a habit than a real option. Probably no screen needs it false, but I still need to check every initializer. Separately, `ViewLogsExecute`, `DeleteRunExecute` and `VehiclesExecute` each wrap their work in `Guarded` and start with `if (!HasCurrentRow()) return;`. I'll drop the flag from the rules aggregate and add one protected helper on `TListPattern` that runs a command under `Guarded` only when a current row exists. The screen commands and `OpenEditor` will then share it: add (function 1) stays under plain `Guarded`, and everything else goes through the row check.

Because removing the flag moves the later fields up one slot, every brace initializer has to be rewritten. VEL126's `{FirstRow, true, false}` becomes `{FirstRow, false}`, so its editors stay off. Dialogs such as FLT300B need the same fix. For tests: on an empty grid, edit, view and delete should do nothing, add should still open the editor, and `recID` should be read only when there is a row.